The app snaps tab currently shows nothing: its page is an empty placeholder. It should show the per-application snaps page, built from the shared store, services and tips like the other tabs. Its application picker box and open list also need to be reported to the host, so clicks on them are treated like clicks on the other reported frames.

Right now `TabPageMakers::standard()` hands the last tab a lambda that ignores its context and returns `new EmptyPage`. `TabPage::reportFrames()` walks the item tree breadth-first and calls `frameChanged()` only on items that are `PageItem`s. The host side already stores `appPicker` and `appPickerList` frames through `setAppPickerFrame` and `setAppPickerListFrame`, but those are plain methods that aren't part of `PageHost`, so a page can't reach them through the interface. I'll make both pure virtuals on `PageHost` and mark the concrete ones `override`.

The app snaps page item probably isn't a `PageItem`. Rather than pass it `PageHost` directly, I'll build a small host of callbacks for it: `rootPoint`, the two picker frame setters, and a pointer to the tips. Each captures the `PageHost` pointer, not the context, which is probably a temporary. In `reportFrames` I'll add a second `dynamic_cast` branch so the page's `frameChanged()` also runs. The test `RecordingHost` has to implement the new methods. Tests should check that the picker frames get reported once, in root coordinates, that is offset by `kOffset`, and that the list frame is empty while the picker is closed.